Hit-testing on the grid misbehaves when the pointer position is far outside the component, as it can be during a drag that leaves the window. The hit-test functions turn a float quotient straight into an int. For huge coordinates that conversion overflows, which is undefined behaviour, and the column, operation, mask-row or ornament-cell index can come out garbage. Such points should still map onto valid indices at the edges of the grid, so callers can index their tables without surprises.

Right now columnAt, operationAt, maskRowAt and ornamentCellAt each divide a coordinate offset by a pitch and static_cast the result to int. columnAt, operationAt and the row in ornamentCellAt clamp only after that cast. maskRowAt does not clamp at all, because callers check inMaskRows first. The trouble is the cast. A float like 1e12 divided by a column width is far beyond INT_MAX, and converting an out-of-range float to int is undefined. So the clamp that follows may be working on a garbage value, and a point far to the right could land in column 0. Keeping the clamp after the cast cannot fix this. The quotient itself has to be bounded first.

I'll add one small helper in an anonymous namespace. It clamps the float quotient to ±1000 and then casts. That bound is far above any real column or row count, and it still truncates toward zero like the plain cast, so small negative quotients still give 0, as the maskRowAt comment relies on. I'll use it at all four sites so they agree. maskRowAt still returns an unclamped index, just a bounded one, so callers keep their existing inMaskRows check. A test should pass ±1e12 and expect the last column (15), column 0, the last ornament cell (63) and operation 2. Since maskRowAt is not clamped to the row range, the test should only check that its result is large.